In tolerant mode, a batch filter run or check run starts even when a tolerance bound is empty or not an integer. The run then quietly uses a tolerance the user never typed. It should refuse to start and name the bad bound and its text, with wording suited to the filter run (过滤) or the check run (校验).

Today nothing stops a tolerant run whose tolerance edits cannot be read. The existing tolerance cases show that an unreadable edit such as "1" and "x" still runs, with a tolerance of {0}. So a typo is silently treated as a setting. I want one small function that takes the BatchRunSettings and whether it is a check run, and returns the refusal text, or an empty string when the run may start. I keep this out of runBatchFilter because the refusal must come before any workers or host are involved, and a pure function is easy to test. The window callers probably need to call it and show the text before starting. I still have to check them.

The edge cases are these. Strict mode ignores the bounds entirely. Each bound is trimmed before parseInteger, so " 3" and "1 " pass, while an empty bound or one of only blanks is refused. The lower bound is checked first. The message takes the field name from BatchFilterFields and the text as the user typed it, untrimmed. It uses FilterTexts::NotAnInteger for a filter run, and for a check run a new BatchTexts::CheckNotAnInteger with %1 for the field and %2 for the text. A data-driven test should cover these rows: strict with "x", both bounds integers with blanks around them, upper empty, lower "1x", and upper blanks. For each row it should compare both run kinds against the exact message.